The search boxes in the main window's toolbars are plain editable combo boxes. They don't share a search history, and pressing Enter in one does nothing useful. Enter should run "Weitersuchen" (find next) with the toolbar search text. The search should happen in the view that was active when the box last got focus, and focus should go back to that view. Pasting a multi-line clipboard into a search box also dumps every line into it. Only the first line should go in. Together this makes toolbar searching work like people expect.

Right now InsertBox makes every toolbar box a bare QComboBox. For editable ones it calls setEditable and caps the line edit at kMaxSearchText. Nothing handles Enter, and nothing knows which view a search should go to. By the time Enter is pressed the box has focus, so the "active view" is already unclear. OnEditPaste takes the whole clipboard text, cuts the existing text to kMaxSearchText and splices the clip in, so newlines can end up in a single-line pattern.

My plan is to move the search-box behaviour into its own combo box subclass, CSearchBox. It owns the shared history through m_settings, and it records the view that was active when it gained focus. It also handles being editable and the length limit itself, so InsertBox only has to choose which class to create. Enter handling lives in the box, but the action belongs to the main frame. So I register one static enter handler from the constructor, after the toolbars exist. That handler reads m_pSearchBox, asks it for RememberedView(), returns early if there is no view, then focuses the view and calls SearchForward with the box's Pattern(). For paste, I use a static FirstLine helper. That is also why QRegularExpression now gets included here, since the line splitting probably uses it.

Edge cases: the static_cast assumes m_pSearchBox is editable and so a CSearchBox. I still need to check that it is created through InsertBox with bEditable true. The remembered view may have closed since, and RememberedView has to return null in that case rather than a dangling pointer. A clipboard that starts with a newline gives an empty first line, and paste then does nothing. Tests should cover CRLF and LF splitting in FirstLine, Enter with no remembered view, and Enter focusing the view and searching forward.